The program links the browser engine directly, because the chart window lives inside it. Every user pays for that engine even if they only ever use the ticker bar and never open a chart. The chart window should move into a separately loaded piece that is loaded only when the first chart is asked for, so the bar alone carries no browser engine. If that piece is missing, chart actions should simply do nothing.

Today Form2 keeps a QPointer<Form3> and builds a Form3, which is a QMainWindow holding a QWebEngineView, on demand in chartWindow(), passing itself and the TickerState. The destructor deletes it by hand. Because Form3 is compiled into the program, the engine is linked in even though the browser is only created on the first chart. I am moving the real window into a plugin that sits behind a ChartWindowFactory interface. Form3 becomes a plain wrapper around a QPluginLoader that loads the plugin when the first chart is requested. It recreates the window if the user has closed it, and it no-ops when the plugin is absent. The window must not reach back into TickerState or Form2's concrete type, so I am giving it a narrow ChartPages interface with futuresSymbol() and writeChartPage(). Form2 implements that interface, and futuresSymbol() returns m_state.CodiceFutures.

Since Form3 no longer creates any window on construction, Form2 can own it through a unique_ptr that is built eagerly in the constructor with defaultPluginFile(). chartWindow() then just returns the pointer, and the destructor becomes default. The header now includes chartwindow.h for the interface. Callers that used Form3 as a widget, or called its click slots, probably need a look. Tests should pin down three cases: a missing plugin makes showChart and navigate do nothing, "about:Blank" before any window loads nothing, and closing the window leads to a fresh one on the next chart.